Both the profile report and the profile loader split "<|>"-delimited records, and each has its own private copy of that splitting code. The two copies can drift apart, which matters because both sides must read records the same way. I want one shared splitting routine used by both, so record parsing stays consistent. The report's output should not change.

In the report file, an anonymous-namespace SplitView breaks a string_view at any separator into at most max pieces, with the last piece keeping the rest. CProfileReport::SelectRows calls it with "<|>" and 6, and it skips any record that yields fewer than six fields. The loader has its own SplitFields, hardwired to "<|>" and six fields, with a loop bound of n < 5. The two do the same job with different shapes. I'll expose a public static SplitRecord on CProfileLoader, declared in cprofileloader.h with a max parameter and built on the generic loop bound n + 1 < max. The separator stays fixed at "<|>" because every caller uses it. The loader's Parse then calls it with 6, and the report includes the header and drops SplitView. I put it on the loader, not in a new utility header, because the loader already owns the record format.

A max of 6 gives the same result as the old bound of n < 5. A record with no separator returns one field. Extra separators fall into the last field. The header needs string_view, and the loader's no-longer-used includes can go. Tests should cover exact field counts, behaviour when fields are missing, and how the rest of the record is kept in the last field.